When an object is selected, the lines of its selection box do not lie along the box's edges, while the solid prism drawn for the same edges does. The outline should trace every edge of the box from corner to corner.

CreateOverlayBuffers fills m_overlayLineBuffer with a unit segment from the origin to (0, 1, 0), along +y. The prism from BuildOverlayPrism sits in m_overlayShapeBuffer. The selection-box code, probably C3DObject::DrawBoxEdge, builds one transform per edge that stretches along x to the edge's length and turns x onto the edge. That suits the prism, which is laid out along x. The y-axis line does not get that length, so after the transform it keeps unit length and points across the edge rather than along it. The fault is in the buffer, not the transform.

The simplest fix is to lay the line along +x, from origin to (1, 0, 0), so one transform serves both shapes. Giving the line its own transform would mean two conventions to keep in step. I will note the shared convention next to the buffer. It is worth checking whether anything else draws m_overlayLineBuffer while expecting the old y direction. A rendered-frame test should pin down that a selected box's outline runs the full length of each edge.